The sources no longer match what our formatter produces under the project's current style. Code is wrapped at a narrower width than the style now allows, and short `case` labels are spread over several lines where the formatter would keep them on one. So anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and reviews get noisy. The whole tree should be brought in line with the formatter in one pass. Behaviour, messages and tests must stay exactly as they are.

Right now this log file wraps anything past the old, narrower width. That covers the `kManyNote` message constant, the `CLogRepeatCounter` constructor's initializer list and the signature of `CLogRepeatCounter::Find`. In `CLogFile::EmitLine`, the switch over `Repeats.Count(...)` puts each case body on its own lines. That includes the trivial ones: `kWrite` just breaks, `kLeftOut` just returns, and `kFirstOfMany` writes one note and returns. The other source and test files show the same wrapping: BMP decoding, keyed blits and the graphics tests.

The cause is a mismatch between the code and the formatter's settings. The style now allows longer lines and lets a short case label share a line with its body. Running the formatter on any file therefore rewrites all of these spots. Fixing them by hand, one file at a time as people touch them, would drag the churn on for months and invite mistakes. A single mechanical pass over every file keeps the layout changes out of everyone's later changes, and it is easy to review as "formatter only".

I have to accept whatever the formatter decides, even where it goes the other way. In the BMP decoder, the cases whose body contains an `if` followed by `break`, and the brace-bodied `while` loops in `Channel`, get split onto separate lines rather than joined. That is fine because it is still what the tool produces. `kManyNote` holds Japanese text in UTF-8, so the line's byte length and its display width differ. I keep whatever the formatter chooses for that line and do not adjust it by hand. The string literal's contents must not change, because `WriteNote` passes it through as a format string with a `%d`. The same goes for `kRepeatNote`, `kFormatNote` and `kLeftOutNote`. The order of the case labels and their bodies in `EmitLine` must also stay exactly as it is.

Nothing else needs to change apart from the other files the formatter touches. This includes the tests, which are reformatted too, for example `read_png`'s pixel packing and the truncated-BMP loop. No test is needed for the new layout itself. What matters is that the build is unchanged and the existing tests, such as the repeat-suppression notes and the BMP decode cases, still pass. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard against drifting again.